When the station starts and its remote-control address and port are already taken, for example by another station on the same port or by the previous run still shutting down, remote control gives up for good. It should keep trying until the port is free, and the service status should say why it is waiting.

At present RemoteServer::Start checks the address, asks the listener to listen, and on either failure logs the reason through ErrLogError and returns false. The reason lives only in a local string, so the caller learns nothing beyond "false". Station then sets a status message naming only the address and stops. To retry, the station needs two things from the server: a way to call Start again without writing the same error to the log every time, and the text of the last failure for its status line. I plan to add a defaulted quiet flag to Start and keep the reason in a member that Problem() returns. The member is cleared when listening succeeds.

An invalid address should still fail at once, because no retry can fix a setting, so the station checks IsNumericAddress before it starts retrying. Existing callers keep the default and still log. A test should check that a quiet failure writes nothing to the log but still fills Problem(). It should also check that a later success clears it.